When --animate-cell-size or --fps receives text that is not a whole number, such as "2.5" or "2,5", the user should get an error naming the option, quoting the bad text, and stating the accepted whole-number range. That way they learn both what was wrong and what to type instead.

The existing table in StyleCellSizeAndRateAreCheckedWithTheirNames already pins the out-of-range messages. For example, "--animate-cell-size : «1» hors de 2 à 40 pixels par case" and "--fps : au plus 100 images par seconde". It also pins the rule that cell size only applies with --animate-style map. It has no case for text that does not parse as an integer. I need to check what the parser does with "2.5" today. It probably either reads a leading 2 and accepts it, or fails with a generic message that omits the range. Neither helps the user. What I want is the message "«text» n'est pas un nombre entier de LO à HI", prefixed with the option name.

The parsing of these two options needs to reject any text that is not entirely a whole number. It should report the same bounds the range check uses, so both messages stay consistent.

I'll add two cases to the table. The first is a decimal point with map style, "2.5", so the rule about non-map styles does not mask the error. The second is a decimal comma for --fps, "2,5", because a French user may type that. Both cases should check that the exact text is quoted back and that the ranges read 2 to 40 and 1 to 100.